When a folder's listing breaks off partway, the run reports that the folder failed. It never says how many files of the kinds being sorted were in it. The summary then undercounts what went untouched, and a user cannot tell whether a lost folder held nothing or hundreds of tracks. The failed-folder report should carry the number of files of accepted types that the listing saw before it stopped.

Today `Sorter::State::enter` stats the folder and lists it. When the listing comes back with an error, it reports `FolderFailed{folder, ec.message()}` and returns `std::nullopt`, and `walk` then returns true. Any files the listing already gathered in `listing.files` are dropped without a word. Nothing from a broken listing is taken in part, and I want to keep that rule. The files it saw should be counted as not taken instead of vanishing. The JSON summary is also growing folder-failure counts (`folders_failed`, `files_in_failed_folders`), and that second number needs a source.

`enter` doesn't know which types the run accepts, so I pass `settings.types` in from `walk` alongside the folder. Then I count the listed files whose names pass `has_accepted_type` against `types.accepted`. That way files of other types, which the run would leave out anyway, don't inflate the count. The count goes into `FolderFailed` as a third field, a `std::size_t`. Whatever consumes that event, such as the summary totals and the terminal and JSON output, probably needs to pick up the new field, and I'll check those. A listing that fails before seeing anything gives zero. Only the files directly in the folder are counted, not its subfolders. A test should lock a folder holding an accepted file and check that the summary counts one failed folder. Where a listing breaks off after seeing files, the count should match the accepted ones.